The web server today runs a single event-loop thread that accepts every connection and does all receiving and sending, while requests that are whole are answered on a separate worker pool and their replies are handed back to the loop. Accepting, the per-address and global connection limits, and all network I/O are therefore serialised on one thread. We want the server to spread connections across several event loops, each answering its own requests on its own thread. A slow or silent client must still hold no thread, and the existing connection limits and timeouts must still hold.

Right now WebEventLoop owns everything. It takes the listening socket and the WebServerOptions, and its epoll set watches the listener, an eventfd, and every connection. acceptAll() and admit() accept peers and keep count_ and the perAddress_ map by numeric address. When descriptors run out, the listener is paused and listenerRetry_ is set. A request that is whole moves to Phase::kWorking and is dispatched to the WorkerPool. The worker pushes the Connection* into answered_ under answeredMutex_ and writes the eventfd, and takeAnswered() moves it on to kWriting. So there is one thread for all network I/O, plus a cross-thread handoff of the connection object, which means the destructor and run() have to stop the workers before any connection is closed.

The bottleneck is the single loop, and the worker pool only exists to keep answerRequests() off it. If there are several loops, each one can answer on its own thread. A request that is whole is already fully buffered, so answering it on the loop does not make the loop wait on the client. That removes the kWorking phase, the answered_ queue and the WorkerPool entirely. Each connection then lives on exactly one thread from the time it is adopted until it is closed.

The alternative the current code suggests is to keep one loop and add more workers. That does nothing for accept and I/O throughput, and it keeps the awkward handoff of Connection* between threads. Another option is SO_REUSEPORT with a listener per loop. But the limits are global: maxConnections overall and maxPerAddress per peer. Independent acceptors would each need to consult shared state anyway. So I am pulling accepting out into WebServer, which gets an accepting thread, the listener, its own wake eventfd, and the refusal-log throttle. The counting moves into a shared ConnectionLimits. The accept thread admits a connection against the limits, then calls adopt(fd, peer) on a loop picked round-robin through nextLoop_. The loop releases the connection's slot back to limits_ when it closes it.

Inside the loop, adopt() may be called from any thread. It pushes the (fd, peer) pair under adoptedMutex_ and writes the eventfd. The loop thread drains the queue in takeAdopted() whenever the wake fd fires. The timeouts arrive as a small WebTimeouts value (idleMs and deadlineMs, both 10000 by default) in place of the whole options struct. watch() now takes the Connection, because the only fd it registers besides its own wake fd is a connection's. connections() goes away, since activeConnections() can probably be answered from the limits.

There are edge cases at shutdown. An fd adopted after the loop's last wake but before run() returns would leak and keep its slot. So run() calls takeAdopted() one more time after the loop exits, then closes every connection through close(), so that each one goes back to limits_. I need to check that close() releases the slot exactly once and that takeAdopted() sets up a connection correctly even while stopping_ is set. WebServer::stop() has to stop the accept thread before the loops. Otherwise adopt() could race with the final drain, and a connection handed over after it would stay open with its slot taken.

Tests should pin down several things. The total and per-address caps must hold across loops. A refused peer must be closed at once. Slots must be released on normal close, on timeout, and on stop with connections still open and still queued for adoption. After stop(), activeConnections() must be zero. A silent client must still be closed at the idle timeout, and a trickling client at the request deadline. Several concurrent clients must be answered while one holds its connection open silently.